The file window can only push a file down the line raw, with its own pacing. There is no way to send a file with an error-checking protocol such as XMODEM, YMODEM or ZMODEM, and no way to receive a file from the device at all. Users need to pick a protocol for sending and to receive into a chosen file or folder, from the same window with the same progress bar and cancel button. A protocol whose tool (lrzsz) is not installed should be visibly unavailable, with the reason, rather than failing after it is started.

Today the controller drives only a raw send. `start` builds a `FileSendPlan` from the pacing fields, `sendNext` feeds the writer, `writerDrained` and `packetRendered` move the state machine along, and `sending()` means only that `m_state` is not Idle. `showIdle` toggles the pacing group and `LogBytes` along with the file fields. Nothing here knows about protocols or about receiving.

I will give the controller a `ProtocolTransfer` member and build it from the link, writer, traffic, receive controller and clock in `Services`, which is why `Services` gains a `ReceiveController&`. The transfer runs the lrzsz tool and reports the end through an `ended` signal. I keep it as a separate object rather than threading protocol states into the raw state machine, because the two share nothing but the window, the bar and the cancel button. `writerDrained` must forward to the transfer first, since the tool's output goes through the same writer, and `sending()` must also be true while the transfer runs. Otherwise the console and the open-file path would treat the port as free. `start` reads the protocol combo. For anything other than Raw it hands the path and size to the transfer and returns. For Raw it clears `m_showsTransfer` and goes on as before.

For receiving, a new group in the window holds a protocol combo, a target path, a browse button and "Принять". Some protocols carry no file name, so the target is a file, and the rest write into a folder. `receivesIntoFile` decides which file dialog is offered and how the path is split. I refuse with a message when the path is empty, or when the folder it implies is not a directory, before anything is started. Both send and receive pass through one place that either shows the refusal text from the transfer or marks the window busy, notes the start time and starts the progress timer. When the transfer ends, I stop the timer, paint once more and go back to idle. `cancel` routes to `m_transfer.cancel()` while the transfer runs, and the idle state follows from its `ended` signal, not from cancel itself.

Progress for a protocol transfer may have no known total. In that case I set the bar's range to 0..0 so it reads as "in progress", and I show the byte count without a total. Once the transfer has stopped, or a total is known, the range is 1000 and I use `fileProgress` for the permille and rate. The raw path has to reset the range to 0..1000 itself, because a previous protocol run may have left it busy.

To grey out missing tools, each time the window opens while idle, and again on return to idle, I ask `ProtocolTransfer::unavailable` about the command that each non-Raw entry would run. I then disable that combo item and give it the reason as a tooltip. If the chosen send protocol has become unavailable, I fall back to index 0, which is probably Raw, the first entry and always enabled. On the receive side, I move the selection to an enabled entry if there is one. If none is enabled, I disable "Принять" and show the first item's reason on it. Pacing and `LogBytes` only make sense for Raw, so I enable them only for Raw and only when idle, and the protocol combo and receive group are disabled while busy.

Tests should pin down the greyed items and their tooltips when a tool is missing, the fallback of the selection, the disabled receive button and its tooltip, the refusal messages for an empty path and a missing folder, `sending()` staying true during a transfer, cancel reaching the transfer, the busy bar when the total is unknown, and pacing being disabled once a protocol is chosen.